The display back end is about to skip rows that are marked dirty but have not been written since they were last shown. The X11 back-end test fills whole frames by writing straight into the framebuffer. Those frames must still count as written and reach the window, or the test breaks.

Today drawFrame locks the screen and writes the colour into every row. It starts from screen.visibleFramebuffer plus y times screen.pitch, then calls unlockScreen(-1, -1). The back end's findDirtySpan will soon call dropUnwrittenMarks first, and clearDirtyLines will call forgetShownRows. So a row that is only marked, with no write seen since it was shown, drops out of the span. Whether a write into visibleFramebuffer is seen as a write depends on how that tracking detects writes, which I still need to look at. Writing through a raw pointer chosen by the test is the risky part.

I don't want each test to hard-code which buffer counts. So I am adding a small support header whose screenPixels() returns the pixel base a test should write to, and using it in drawFrame. The row arithmetic with pitch and the colour loop stay as they are. Other tests that write visibleFramebuffer directly probably need the same switch. The test should pin down that consecutive full-frame draws in different colours each show up in the X11 window.